The mesh combinator cannot be tested today, because the archive test helpers give no way to put a combinator on a layer. Tests need a layer set up as a keyframed mesh layer whose combinator has a variable key, a value range and a list of raw 32-float meshes stored as a byte stream. The stream's alignment must be choosable so that unaligned mesh data can be exercised. Without this, the combinator's interpolation and its reads of unaligned data go untested.

The writer helpers already build layers and value trees such as sampleValueTree, but none writes the shape the mesh combinator reads. I plan to add a helper that takes a LayerBuilder, a key, rangeBegin and rangeEnd, the raw meshes as a flat float vector, and an alignment. It sets meshTransform to 1 plus the neighbouring mesh keys on the layer's node. It then appends a combinator to meshCombinator/combinatorList. The list's entries are objects, so I take the first index whose type is TYPE_NULL as the new slot. That lets a test call the helper more than once on one layer. meshCount is the float count divided by 32.

To turn floats into bytes I memcpy each float into a uint32_t and emit it low byte first. This gives the archive's little-endian layout whatever the host byte order, and it avoids type-punning tricks. setStream takes the alignment, so a test can pass 1 and, with a padding stream before it, make the meshes land at an odd address. The reader then has to copy them rather than load floats straight from the stream. The helper returns the combinator object so tests can set neutralIndex or a wrong meshCount by hand. Tests should check the blending at a middle value and handle unaligned streams correctly.